When transfer verbosity is on, each progress message ("downloading"/"uploading", the name and the address range) is written to the console in two pieces. Other output can then land mid-line. Each message should reach the console whole, with its text unchanged.

Today Show_Progress returns early unless Transfer_Verbose is set. Otherwise it writes the direction word plus the name with Console_Output::Put. It then computes the last address as address + length - 1 and finishes the line with a separate Put_Line carrying the two Hex_8 values. Because that is two console writes, anything else writing to the console between them can split the line. That is probably also why each call costs an extra trip down to whatever the console layer does per write. The same two-call pattern appears in other reporting helpers, such as the pc report and the stat-failure line, and they should get the same treatment.

I will build the whole string first and hand it to a single Put_Line. The direction choice, the name, the Hex_8 range and the last-address arithmetic stay exactly as they are, so the visible text does not change. I am not adding a lock around the pair of calls, because one write per line is simpler. A test should capture console output with verbosity on and check two things: each progress message arrives as one complete line, and its text matches what was printed before. The console relay test's count of flush requests probably also needs a look, since the number of writes per message now drops.